The view offers an angle tool and a move-annotation tool, but neither does anything useful yet. Clicking with the angle tool places no angle. The move tool cannot drag an annotation, and it cannot reposition one end of an arrow or distance, or one point of an angle. With the move tool the cursor also gives no hint of whether anything is under it. Users need to measure angles with three clicks, with the degrees shown beside the vertex. They also need to adjust or relocate existing annotations without erasing and redrawing them, and each move should be undoable as a single step.

Right now the mouse handlers in the view dispatch only to the arrow, erase and distance tools. On button down, HandleDistanceTool is the fallback. On move and release, only the arrow and distance handlers run. The release path already checks kToolMoveAnnotation together with the m_bDraggingArrowPoint, m_bDraggingDistancePoint and m_bDraggingAnglePoint flags, and m_ptSaved[3] exists. So the state for point drags is partly in place, but nothing sets it, and no angle tool handler exists. SetToolCursor has no case for the move tool.

I'll follow the existing step-numbered pattern (0 down, 1 move, 2 up). HandleAngleTool collects the vertex and then the two arm ends. CreateAngleMeasurement builds the annotation over the active cell's image, using the current frame list's default font size, and returns null when there is no image. For moving, HandleMoveTool grabs a whole annotation of the active cell's list. I record its starting offset in a new m_ptSavedOffset, so the release can commit the new offset as one undo step. The per-point handlers run before the whole-annotation grab on button down, because grabbing an end handle should reshape the annotation, not translate it. Arrow and distance ends behave the same way, so I route both through a private HandleMoveLinePoint that takes a kind and a reference to the right dragging flag, and an IsLineEndAtPoint that takes a kind. That avoids two copies of the same logic. The hit tests also collapse into KindAtPoint and KindAtCursor. The public IsTextAtPoint, IsArrowAtPoint and similar helpers just compare against those, instead of each walking the list.

Edge cases. An end handle counts as hit when it lies within 3 image pixels on both axes, and line ends must include the annotation's current offset, or a moved arrow's handles would sit in the wrong place. A click with no image, or over nothing, must fall through without starting a drag. The angle tool must not finish on a partial sequence if the cell changes midway. That probably needs a reset when the active cell changes, which I still need to check. For the cursor, the move tool shows an open hand over an annotation and a cross otherwise, reusing AnnotationAtCursor.

Tests should pin these down. Three clicks produce exactly one angle annotation with the expected vertex and arms. Dragging a whole annotation changes only its offset, and a single undo restores it. Pressing within 3 pixels of an arrow end moves that end rather than the whole arrow, and pressing 4 pixels away does not. Angle point drags update the chosen point alone. The flags are cleared on release.